Component loaders declare each Lua key in a static key table and then copy it by hand into a member inside Load(). For ObjectiveController's peakFadeSpawnFrequency the key name appears twice, and the member assignment lives apart from the declaration. This invites drift: a renamed or misspelled key, or a forgotten assignment, fails silently. Keys whose value goes straight into a field, unconverted, should be tied to that field where the key is declared. Load() should then only deal with values that need converting or extra work. Loaded behaviour must stay the same.

Today ObjectiveController::s_Keys lists a dozen keys with their defaults, and Load() reads each one back by name into its member. peakFadeSpawnFrequency is declared as a plain Number with no default, and Load() copies it with m_fPeakFadeSpawnFrequency = in.Number("peakFadeSpawnFrequency"). Nothing connects the two places except a matching string. The same split shows up across other components, for example SpriteBlurRenderer, KnockbackController, GimmickObjectName and AttemptDamageController. Those are being moved to declarations that carry a pointer to the member, so the reader fills the field itself.

For this component I bind only peakFadeSpawnFrequency, writing it as LuaKey::Number<&ObjectiveController::m_fPeakFadeSpawnFrequency>, and drop its hand-written line from Load(). The other keys here all carry explicit defaults, and noticeHuntCount is a Byte. In the other components, defaulted keys and keys that need converting also stay manual. So I leave those keys in Load() rather than widen the change. Whether bound keys can also take defaults probably needs a look at the LuaKey helpers before anything more moves. I could keep reading by hand and just check the names at startup, but that keeps the duplication. Binding removes it at the source.

The binding has to be applied when the reader is built, before Load()'s body runs. Otherwise the field would stay unset. I need to confirm how ObjectiveController's Load() builds its reader. The other components are moving to ReadKeys(L, s_Keys), and I have to check that this path, or whatever this Load() uses, actually applies member bindings. I also need to check that nothing later in Load() reads m_fPeakFadeSpawnFrequency before the reader has written it. A missing key must still leave the value at what in.Number returned before, which is presumably 0. The header comment says a spawn interval of 0 or below stops spawning, so the peak-fade state must keep spawning nothing when the key is absent.

A test should load an ObjectiveController prototype that sets peakFadeSpawnFrequency and check that the member holds that value. A second prototype should leave the key out and check that the value is 0, so the peak-fade state spawns nothing. The other keys should load unchanged in both cases.